Answering one question from a PIDF entry often takes many item reads: a group size is found by scanning sensors, and list bounds and table chains are followed too. Each of those reads looks up the entry again, so the file is checked for a change, and possibly parsed again, once per item read instead of once per question. That costs time, and a file that changes mid-question could give an answer built from two versions. Each public question should look at the file once. The section table, where many sections repeat the same fields, should also be easier to read and maintain.

Today every item read reaches `pidf_detail::Intro`, which calls `IntroPIDF`. When the entry is loaded, that path runs `FileChanged` and stats the file, and a changed file sends the entry back to be parsed. That is fine for a single read. But `ReadPidfArray`, `ReadPidfItem` and the typed `Ask` helper often serve questions that expand into many reads: scanning every sensor for a group number, reading a count before a list, following table chains. Each read repeats the stat, and a file rewritten halfway through could give an answer that mixes old and new data.

What I want is for the entry found by the first successful look-up to be reused for the rest of the question. The cache file gets a thread-local pinned entry and an RAII scope class in `pidf_detail`. The pinned entry has a depth counter, and only the outermost scope clears the pin when it closes. `Intro` checks the pin first. If it is valid and the data key matches, it returns the pinned index and name without calling `IntroPIDF`. Otherwise it looks the entry up and pins the result when a scope is open. Passing an explicit handle down through every reader would also work, but it would touch every internal signature. The thread-local scope only touches the entry points, and nesting comes for free: `Ask` can run inside another read and still share the outer question's pin.

In this file the change is three lines: I open a scope at the top of `ReadPidfArray`, `ReadPidfItem` and `Ask`. `Deliver` runs inside the same scope, so any reads it makes share the pin. Edge cases: a failed first look-up (negative result) is not pinned, so later reads behave as the cache answers them today. A read for a different data key inside the scope falls through to the normal look-up. The pin is per thread, so concurrent questions on other threads are unaffected.

While I am in this file, the section table needs work. Sections 5, 6, 7/8 and 9 repeat the same five fields (17, 19, 21, 22, 23) and differ only in the part name; section 9 also has fields 89 and 90. Sections 11 to 15 differ only in the names of items 29 and 30. I plan two builder functions, `NamedEntry` and `Averaging`, but a function cannot return a `Section` whose `std::initializer_list` members point at its own temporaries, because those arrays would not outlive the call. So `codes` and `fields` become `std::vector`. That means the table is built at startup, which is acceptable.

That leaves two `FindField` overloads, one for initializer lists and one for pointer ranges over `kTopLevel` and `kUnitFields`. I will fold them into one that takes `std::span<const Field>`, which accepts both the vectors and the plain arrays. This needs `<span>`, so I still need to check that the build uses C++20.

The test should pin down the file-check count. A counter incremented in `FileChanged`, read through `PidfFileChecksForTesting` and reset by `PidfResetForTesting`, lets a test run a set of compound questions (group size by sensor scan, group names, list bounds, table chains) and expect exactly one check per question. The existing table-driven tests for sections 5 to 15 should keep passing unchanged, which shows the builders produce the same fields as before.